Canvas jobs can only lay text out with the plain renderer today. Right-to-left scripts, text that needs shaping such as Arabic or Indic, and characters the chosen font lacks all come out wrong, and a job has no way to ask for anything better. Job authors want to opt in per canvas through the "ui" keys. They want to turn shaping on, name fallback fonts from the run's font list, set the paragraph direction to "ltr" or "rtl", and give a BCP 47 language tag. Bad values should be ignored with a logged reason, as other keys are.

The canvas reader walks a canvas's "ui" members in document order through CanvasReader::Apply. Each known key either sets a field on TextInfo or calls Ignore with a short reason. Any other name goes to read->unknownUiKeys. Nothing there reaches a text engine, so I have to teach Apply four new keys: "shape", "fallback", "bidi" and "lang". Their fields go into TextInfo: shapeText, fallbackFonts, bidi (with the direction constants kBidiFromText, kBidiLtr and kBidiRtl) and language. The downstream work also has to be in place. The render step picks DrawShapedItem when shapeText is set and builds a font chain from the primary font plus the fallback files. The run loop resolves each fallback name through FontFor into CanvasJob::fallbackFiles.

"shape" accepts only a bool. "bidi" accepts only the exact strings "ltr" or "rtl". I compare both strcmp and GetStringLength so that a string with an embedded NUL cannot match on its prefix. Anything else is ignored, and bidi stays at the default direction taken from the text. For "lang" I want a light syntactic check, not a registry lookup. IsLanguageTag allows at most 64 bytes in total and subtags of 1 to 8 letters or digits joined by hyphens. The first subtag must be all letters, and a one-letter first subtag must be x or i. The scan runs to i <= length so the last subtag gets the same length check. Empty subtags, from a leading, trailing or doubled hyphen, are rejected. This keeps junk out of the shaping cache key and the language handed to the shaper.

"fallback" is the interesting one. A non-array is ignored as a whole. An array, even an empty one, resets fallbackFonts and turns shapeText on. Listing fallbacks only makes sense through the engine, and a later "fallback" should replace an earlier one, not add to it. Non-string entries are ignored one by one. A name missing from the font list is left out with its own ignored entry, clipped to 120 characters through Printable, and the rest keep their order. The run has to pass its FontMap into ReadCanvas for this. A null map means every name is kept, so existing callers and tests that use the defaulted argument are unaffected. The filtering matters: RenderAll looks up every kept name with FontFor, and the renderer indexes job.fallbackFiles in parallel with info.fallbackFonts. An unknown name should be dropped here, with a reason the user sees, not passed on to break the lookup later.

There is also an ordering problem. "shape" could appear before or after "direction", so I cannot judge it inside Apply. Once every member has been applied, I check shapeText together with a non-zero direction. The engine lays out horizontal lines only, so I log an ignore against "shape" and clear the flag. Vertical canvases then keep drawing as before. The fallback list stays stored but unused.

I considered rejecting unknown fallback names during rendering, or resolving them in ReadCanvases after reading. But the reader already owns the "ignored with a reason" reporting, and those lines are logged per canvas. Checking there keeps every complaint about a "ui" member in one place.

Tests should pin down several things. "shape" with a non-bool is ignored. "bidi" takes exactly "ltr" and "rtl", and rejects "LTR", "" and an embedded-NUL string. For "lang", "en", "zh-Hant-TW" and "x-foo" pass, while "e", "en-", "-en", "1en", a 9-letter subtag and a tag over 64 bytes fail. For "fallback", an empty list still sets shapeText, an unknown font is dropped with a message while the known ones keep their order, a non-string entry is skipped, and a second list replaces the first. Null fonts keeps every name. "shape": true on a vertical canvas ends up false with an ignore entry.